When a picture is cleared while someone still holds a copy of it (the drag image, or a copy being shown), the painter copies the whole shared image before painting over it, which wastes time on every redraw. Clearing should skip that copy. Held copies must still show the old drawing. The cleared picture must keep its size and device pixel ratio.

Today PainterSurface::doClear drops the chain and points, then takes the painter and fills with CompositionMode_Source. QImage is implicitly shared, so if picture() has handed out a copy that is still alive, starting the QPainter detaches and copies every pixel. The clear then overwrites every one of those pixels. That copy is pure waste in the redraw path, and the benchmarks are being reworked to measure how close a redraw gets to painting alone. The fix is to give the surface a fresh QImage of the same size and format when it owns the picture, has no painter running, and the image is not detached. I carry the device pixel ratio over by hand. If a painter is already active, the image must stay put. If the surface doesn't own the picture, I leave it alone too.

The test draws a line at a ratio of 2 and holds picture(). It then clears to green. The held copy must still be reddish at the line. The cleared image must be pure green there, 400 by 200, with a device pixel ratio of 2.